The lint check flags every place where the window-system code or its tests turn an integer returned by Win32 into a pointer. In the message-box test this happens where the icon is read back from a static control. We want the lint run to come out clean without weakening what the tests check. The test should still confirm that each kind of message box shows the right stock icon.

Right now the message-box test walks the box's Static children. For the one whose style masked with SS_TYPEMASK equals SS_ICON, it sends STM_GETICON and reinterpret_casts the LRESULT to an HICON. Later it compares that with LoadIconW(nullptr, c.icon). That integer-to-pointer cast is what performance-no-int-to-ptr objects to. In the test I don't need a pointer at all, because the value only takes part in an equality check. So I keep the raw LRESULT, start it at 0 rather than nullptr, and convert the expected HICON to LRESULT for the comparison. Going pointer-to-integer on the expected side is not what that check flags. This way the test needs no suppression comment, and the assertion stays just as strict: both sides hold the same handle bits. One edge case is a box where no icon static turns up. The value stays 0, and that still fails against any real stock icon, just as nullptr did before.

The production code is another matter. In CollectWindow, the LPARAM really is our vector pointer coming back through enumeration. In ProgramWindows, the GetClassLongPtrW result is compared as an HINSTANCE to instance_. Either could perhaps be turned around, but keeping real pointer types there reads better. So those casts get a NOLINTNEXTLINE with a reason instead. The test's assertions don't change, so nothing new needs pinning down.